The core still reaches out to the host to show messages itself: it calls ShowError or ShowMessage in the middle of an operation, and there is a separate ShowException path for errors that interrupt a file operation. That ties the core to a UI side effect, makes behaviour hard to test, and forces each host to implement two message entry points. Core operations should instead report what happened, and the front end (desktop, command line, tests) should decide how to show it. Hosts should show every kind of message, including a secondary detail line and a preceding beep, through one uniform path.

Today the host interface holds the MessageIcon enum and the LocalDateTime struct. It declares two pure virtuals for messages: ShowMessage(text, icon), and ShowException(text) for errors that interrupt a file operation. Under them sits an inline ShowError helper that core code calls directly through CurrentHost(). So the core both decides what to say and pushes it to the UI right away. The file's own header comment says that the core relies on the host for this.

I want core operations to return their messages, so the front end can show them, log them, or assert on them in tests. That needs a message value type that other layers can include without pulling in the host. I'm moving MessageIcon into a platform Message header, and LocalDateTime into a Clock header, and including both here so existing users of the host still compile. A Message carries an icon, text, a detail and a beep flag. The host then needs a single virtual, Show(const Message&), instead of two. The exception display becomes an Error message with the error text as its detail, and the box shows the detail below the main text. I'm removing ShowError so that no core code can keep calling the host. The compiler will then flag every remaining call site, and each of those operations has to return its messages instead.

For callers I'm keeping a non-virtual ShowMessage(text, icon, detail) shorthand, which builds a Message with beep set to false. I'm adding a templated ShowAll that walks any container of messages in order and beeps before each one that asks for it. That preserves the current beep-then-message sequencing without every front end repeating the loop. The alternative is to keep ShowException as a separate virtual. That would keep two paths and leave the "detail" concept outside the message value, so I'm not doing it.

Every Host implementation has to change: SilentHost now overrides Show in place of the two message virtuals, and the Qt host, the console host and the recording fake probably need the same edit. Tests should pin down that ShowAll preserves order, beeps exactly for messages with beep set and before their Show, and that ShowMessage passes an empty detail when none is given.